When a user refuses to raise a document's authoring version, the conversion leaves features out without saying so. Users should get one warning per refused feature that names what the document loses. For example, a document kept below Flash 8 should say it drops or simplifies filters, blend modes, focal gradients and the newer line styles, and that it targets an older player.

Today `UpdateVersionEnquirer::ConfirmImpl` tracks only `m_HighestAsked`. After a user refuses version 8, a later request for version 7 counts as already refused and is never asked. That is why a Flash 8 movie with components or AS2 classes never gets the version 7 question. A refusal also says nothing about its cost. I plan to record refusals per exact version in a set, so each lower requirement is still asked. I will then wrap `ConfirmImpl` in a `Confirm(required, feature)` that, on refusal, sends a warning text chosen by feature, formatted with `required + 5`. A second set of features already warned about keeps each warning to one, however many shapes or symbols run into it.

Callers now have to pass a feature, and shape migration, components and classes probably all need updating. In this filters test, the two version 8 warnings, for Flash 8 features and for player scripts, come before the existing filters and blend-mode lines. Tests should pin the question count, the one-time warnings, and the asking order.